When the session language is English, the data viewer opened in a main-window tab still shows its own widgets, such as the refresh button, in the original language, though headers and placeholder texts are translated. The viewer's widgets should follow the session language like the rest of the shell.

Right now, when MainWindow::MostrarConjuntoDeDatos builds a viewer, it passes in the permission and language callbacks and calls setInterfaceTexts on the model. That covers the column headers, the no-data text and the grouping hint, and the existing MainWindowTest case checks exactly those. Nothing translates the viewer's own child widgets, though, so a button like btnActualizar keeps the text it was built with. I'll run the same form translation used elsewhere, FormTranslator::translate, on the viewer. It gets keyed by the viewer's objectName, the session language from context_.preferencias.language, and lookup(). It runs right after the model texts are set and before the viewer is placed in the sheet. I'd rather reuse that path than hand-translate individual buttons, because any other named widget in the viewer is then picked up too.

For the test, I'll extend TheSessionLanguageTranslatesTheShell. It finds the QPushButton named btnActualizar under the viewer and expects "&Refresh", with the mnemonic ampersand kept, which means the test file now needs the QPushButton include. If the translation table has no entry for that form key, the button probably just keeps its original text, so it's worth checking that the English table really contains this entry.